Copying from the head office is slower than it needs to be. When a chunk goes out to the branches, the head-office stream sits idle while they work, and its next rows are only read when the walk reaches them. Opening a stream also costs several round trips before the first row comes back. The next rows should be read while the branches work, and opening should be cheaper, without breaking the walk back over a remessa.

Today openStreamed sends three statements on the streaming connection, each with its own round trip: the session net_write_timeout, the consistent read-only snapshot, and the count(*) over the query. I can bundle them into one call to runAll and take the count from the last result. If that comes back empty, contagem stays null and the existing "doesn't return rows" error is still raised.

Reading ahead needs a way for the caller to pull in rows without moving the cursor. So I'm adding adiantar(linhas) to Query. It does nothing if the query is not streamed, not active, or the stream has ended. Otherwise it calls reach on the row at max(recNo_, 0) plus min(linhas, linhasAdiante), minus one. Capping at linhasAdiante matters because the window has to grow by exactly that much. linhasNaJanela gains linhasAdiante, so the remessa we went back over stays held after reading ahead.

enviarJuntos gets an optional stream. It calls adiantar once the sending loop is done, which stops at the first chunk that could not leave, and before it waits for the answers. Lote::enviar has no remaining role and goes. The test should read ahead part-way through a long walk and check that recNo and the current field are unchanged. It should then go back a full remessa and forward again, and still find the right rows.